Reading the part-shape sections does the same work again for every item of every section on every pass. Each item's rule is looked up by name, and the lookup builds a fresh string copy of the name each time. The value buffer is also reallocated and refilled for every item. Nothing about which rule an item maps to changes at run time. I want each item to know its rule without a per-read lookup, and the reader not to allocate per item. Row resolution, the "no records" report for unknown names and the values read must all stay exactly as they are.

Today `PartShapeRowIndex` keeps a static `unordered_map<std::string, int>`, and `find(name)` with a `const char*` builds a temporary `std::string` on every call. `PriReadSection` calls it once per non-dropped item read. It also calls `value.assign(size + 2, '\0')` for each item, which refills the buffer and may reallocate it. The sections and rows are both static tables, so the mapping is fixed. I'll resolve it once when `PartShapeSections` builds its static vector, with a small helper that fills an item's `row` from `PartShapeRowIndex`. That needs a `row` member on `ShapeSectionItem` with a default initializer, so the existing brace initializers still compile; the header still needs a look. The reader then uses `item.row` and keeps the `row < 0` check, so unknown names still go to `NoRecords`. Dropped items get a row too, but they are skipped before it is used.

For the index itself I'll key the map with `std::string_view` over the rows' own names, so a lookup copies nothing. This only holds if `PartShapeRows()` keeps its names alive and unchanged for the program's life. It is a function-local static const, so that is probably fine, but I should confirm what type `name` has there. Building the map inside `PartShapeSections`'s static initializer calls into another function-local static, which is fine as long as `PartShapeRows` never calls back into the sections.

In the reader I'll size `value` once, to the largest item or section buffer plus 2. Per item I'll only zero `value[size]` and `value[size + 1]`. This relies on `ReadItemInto` clearing the first `size` bytes, which I need to check. The spare byte still leaves room for the `"\n"` added to `MultiCameraInfo`. The test should check that every non-dropped item has `row >= 0` and that `row` equals what `PartShapeRowIndex` returns for its name.